The bullet flight pass handles about 10,000 bullets every tick, and looking up each bullet's direction costs more than it needs to. Each flight step fetches the direction's step and shot offsets from a shared table by index. The direction lookup should compile into a straight path per direction when inlined into the flight code. It must keep rejecting anything outside the four real directions, including 16-bit values whose low byte looks like a direction.

Right now DirectionOf indexes the constexpr Directions table and returns a pointer into it, or nullptr for anything outside DirDown..DirLeft. FlightStepFrom is inline and runs for every bullet in flight every tick, and it goes through that lookup. Because the lookup is a table load, the compiler gets a pointer to data rather than constants. It cannot split the per-direction Dx/Dy arithmetic into separate, constant-folded branches. I'll make DirectionOf a constexpr switch that returns the TDirection by value inside a std::optional, with std::nullopt as the default. Each case then becomes a straight path once inlined. I'm keeping the lookup rather than having callers switch on dir themselves, so the shot offsets, including the 12 pixels beyond the sprite edge, stay in one place. With the table gone, its comment moves onto the function.

The parameter stays uint32_t. A bullet's 16-bit direction such as 256 + DirRight must not wrap onto a real direction, and the switch falls through to default for it, just as the range check did. Callers change from a pointer to an optional. BulletStart, BulletAlong and FlightStepFrom hold a std::optional<TDirection> and keep their !d checks and d-> accesses. ShotOdds dereferences the result, and it now has to copy the value, because binding a reference would dangle on the temporary. The header needs <optional>. The existing test that 0, 5, 255, 256 + DirRight and 65535 are not directions has to switch from comparing with nullptr to EXPECT_FALSE. It should keep pinning that set, along with the bullet start offsets.